Several test suites each build their own scratch folder under the system temp directory, naming it from the process id. Some remove it by hand at the end of the test, so a failing assertion leaves it behind. The XSD import test, the GELLO front test, the tool test fixture and the file-helper test all do this in slightly different ways. I want one shared scratch-folder helper that always cleans up and does not depend on POSIX headers, and I want these tests to use it.

In IncludesWithoutMergingBecomePackages the test builds "gello-xsd-<pid>" under temp_directory_path, creates it, switches the current directory into it for the import, and calls remove_all as its last statement. If ASSERT_TRUE(common) or ASSERT_TRUE(written) fails, the test returns early and the folder stays on disk. The folder name uses only the pid, so it would clash with any other folder this process makes under the same name, and it needs unistd.h for getpid. The compiler support code already has a TempFolder with a counter, Write and Age, but it lives in that support code. I am moving the helper into its own header so any test can include TempFolder.h.

Here I replace the manual path with a TempFolder. I pass scratch.Root() to current_path and use scratch.Path("common.gello_model") to read back the written package. I drop the trailing remove_all, because the destructor removes the folder even on an early return. One edge case: current_path is restored right after ImportXSDFile, before any assertion, so the folder is never the working directory when it is deleted. That ordering should stay. The unistd.h and cstdlib includes can go. The test still has to check that common.gello_model is written into the current directory and mentions Address. The same switch applies to GelloFrontTest's local TempDir, the tool fixture, which now also runs in a separate empty current folder, and the Files test.